The system kernel I/O tests are split into separate cases for work that belongs together. One case covers files and the mount table; another opens a file past the page cache and checks unaligned buffers. The same area's suite is being folded into fewer, broader cases. I want the unaligned-buffer check to become the closing part of the files-and-mount-table case, with a name that covers both. Nothing it proves should be lost: round trips through unaligned buffers, refusal of bad lengths, and a clean skip where the file system has no direct I/O.

Today there are two tests. FilesAndTheMountTable builds a temp path, checks that opening it fails with -ENOENT, creates it, and opens it as a const fd. It then writes, reads, and queries the mount table, file system stats and Uname. UnalignedBuffersOnADescriptorPastTheCache is a separate case. It makes its own kernel and creates a file with a relative name in the working directory, since the temp directory may not support direct I/O. It resizes that file to 8192 bytes and sets O_DIRECT with fcntl, skipping when that fails. Then it writes and reads 512 bytes at offset 1024 through buffers one byte past their start, and expects -EINVAL for a 100-byte read.

The goal is to append the second body to the first under one name, FilesTheMountTableAndUnalignedBuffersPastTheCache, and reuse the kernel already made. The merged body needs local names that do not clash. fd has to stop being const so the direct-I/O descriptor can be assigned to it. The first test already uses `path`, so the direct file's name becomes `direct`, and every remove call must follow that rename. I am also renaming the read-back vector from `back` to `copy`. That is probably because the earlier half of the body already uses `back` or something close to it, and I need to check that while editing. The explaining comment about disks opened past the page cache moves inside the body, above the part it describes.

I considered two other approaches. One is a shared helper that both cases call. The other is a fixture that owns the kernel. Both would keep two test names, and the point here is fewer cases per area. The sibling suites are getting the same treatment: ATA, SMART and NVMe requests are being combined, and layout deletion is joining descriptor and geometry. So a plain fold matches the rest of the work.

The skip needs the most thought. GTEST_SKIP now sits in the middle of a larger test. Where direct I/O is missing, every file and mount-table expectation before it has already run. Any failure there is still reported, but a clean run is reported as skipped. That is acceptable, because the checks still execute, but the skip path must close the descriptor and remove `direct`, as it does now. The first half's file at `path` is not touched by the direct part. I should confirm that its cleanup still runs before the skip can return early, and move it ahead of the direct section if it does not. ASSERT_GE on the reused fd also ends the whole case early on failure, which is acceptable.

The assertions themselves stay as they are. The test must keep pinning down a few things. The 512-byte write and read at offset 1024 through buffers misaligned by one byte must each return 512. The bytes read back must equal the bytes written. A 100-byte read must be refused with -EINVAL rather than rounded up. Finally, the descriptor must be closed and the direct file removed.